The fuzz test for text, CSV and RTF import only proves that damaged files do not crash the importer. It never looks at what comes back. An import could return padded values, values with line breaks inside, text that is not in the file, or a list that silently gets no rows, and the test would still pass. I want the test to state what a damaged file must yield: only trimmed, non-empty values drawn from the file. For plain ASCII text, that means exactly the file's lines. A list import must either take those values as rows or give a reason for refusing.

Today the test takes three samples: an RTF document, a small quoted CSV, and text with mixed line endings. It damages each at random 1000 times, inserting characters that matter to each format and sometimes truncating the file. It feeds every result to Import_Values_From_Bytes as Text, CSV and RTF, throws the values away, and ends with SUCCEED. The test therefore guards only against crashes. Wrong trimming, stray line ends, invented characters, or a failure flagged with leftover values would all pass unnoticed.

I want checks that hold for any damaged input, plus one exact check where I can work out the answer independently. The general checks run per kind, using the `ok` out-parameter. A failed import must return no values. Every value must be non-empty, with no control or format character at either end. The total character count of the values must not exceed the byte count, because an import may drop or merge bytes but must not invent text. For Text, no value may contain '\n' or '\r'. The trimming check needs care. The importer strips blanks and line ends, then control characters, so a blank sitting before a control character may stay. For that reason I only assert full equality with Trim_Str (which needs core/util/Helpers.h) for non-RTF input that is plain ASCII. Everywhere else I only check the end characters.

For the exact check I need a reference the importer cannot influence. I'll write a small helper in an anonymous namespace. It splits the bytes at "\r\n", "\n" or "\r", trims code units at or below 0x20 from both ends, and drops empty lines. That is simple enough to trust on ASCII input. A second helper decides whether the input is plain ASCII: no NUL byte and nothing at 0x80 or above. Only then do I require `ok` and equality for the Text kind. I count these cases so the assertion cannot go quiet if the damage ever makes ASCII input rare. The end of the test expects more than 300 exact checks.

The import window's path deserves coverage too. On every tenth iteration I write the bytes to a QTemporaryDir with the extension that matches the sample (rtf, csv or txt). I then call Import_List_File_Now into a fresh BarcodeListModel with only the value field ticked. If it accepts the file, the list must hold rows. For the .txt case the rows' values must equal Import_Values_From_Bytes as Text, in order. If it refuses, the message must say something beyond whitespace and the list must stay empty. Counting accepted and refused files (more than 100 and more than 5) shows that both branches are actually exercised.

There are some edge cases. Truncation can leave a single byte or a lone '\r'. CR followed by LF must count as one break, while a lone CR or lone LF each count as one break. An empty input should give an empty list from the reference. The list path may refuse a file with no usable values, which is why I accept a refusal with a reason rather than demanding rows. Wrapping each iteration in SCOPED_TRACE with the percent-encoded bytes makes any failure reproducible from the log.

Nothing outside the test should need to change, provided the importer already behaves as described. If the exact ASCII comparison or the list comparison fails, the importer's line splitting or trimming needs a look rather than the expectation being loosened. I also still need to confirm that the list import's value handling matches Import_Values_From_Bytes for text files.